Many test fixtures copy the same setup by hand. Each one points VOSKAL_HOME at a data directory, builds and configures a Config, resets the template path to "fssp", installs the global config, and loads a CParam's tables. Any change to that setup has to be repeated in every copy, and the copies can drift apart. The setup should live in one place that every test uses.

In the Dimer fixture, SetUp sets VOSKAL_HOME to the dimer data path and constructs a Config from dimer.conf. It then calls configure(), reapplies TemplatePath with the "fssp" type, assigns ::config, and creates a CParam whose config it sets before calling LoadTables(). The Global fixture repeats this step for step. The DPEngine, IPAlignment, query, MIP, prediction and engine World setups repeat the first half of it, some with a default Config. I am moving the whole sequence into a shared config_fixture.h. Dimer's SetUp becomes a single call to qtest::setUpRun with the data directory, the config file, and the conf and param members. Tests that only need the pieces use configuredConfig and loadedParam.

I keep the helper signature close to the existing members so that conf and param stay owned by the fixture. TearDown is unchanged and still clears ::config. The helper has to keep the order: setting the environment before configure() probably matters because VOSKAL_HOME affects path resolution. It also has to leave ::config pointing at the new Config. The existing Dimer tests should pass unchanged, which shows the shared setup behaves the same as the inline one.